The FTP client rejects 227 passive replies that leave out the parentheses around the six numbers, such as "227 =h1,h2,h3,h4,p1,p2". Some servers reply this way, so listings and transfers fail against them. The client should connect whether or not the parentheses are there. A passive reply that names port 0 should still count as a protocol error.

The test server's PASV builtin writes only one reply shape, "227 Entering Passive Mode (...).", built around the address and the port split into two bytes. That means an engine-level test cannot offer a reply without parentheses. The parser-level cases already assume the numbers begin at the first digit after the code, and the Listing tests want every form to reach ListingDone. To support this I am adding a setter that takes a template in which "{}" stands for the six numbers. Its default is the current text, so existing tests keep their replies. It is stored under mutex_ beside passiveReplyAddress_ and read while the PASV handler holds the lock. A template covers every variant with one knob, which beats adding a boolean flag for each shape.

If the form has no "{}", the server sends it as written. The test should cycle through the parenthesised form, "227 ={}", and a bare trailing form. For each one it should check the event sequence and that the file count is 2. It should also check that a port-0 reply, with or without parentheses, is still reported as ftpProtocolError.